When a report is printed from a viewer, the print dialog cannot offer to print the page currently on screen. Viewers are also only told once pages are ready, not when generation begins. In builds with the UI, the UI layer must reliably end up in the final program.

Today the TppReport constructor only initialises TComponent. Nothing in this core file refers to the UI layer, which provides the Qt-side Print, the print dialog and the viewer notifications. If the UI code sits in a static library, the linker can probably drop that object file when nothing references it. A report would then silently lack its UI behaviour. Other changes add a GenerationStarted hook, a CurrentPage property and a matching field on the print request, so that UI code has to be present.

I prefer a small guard over registration calls or linker flags that every application must set. Under QUORM_REPORT_WITH_UI I declare an extern const bool, ppReportLayerInstalled, and read it in the constructor with a (void) cast. That forces the defining unit to be linked, and builds without the UI stay untouched. A namespace-scope const has internal linkage by default, so the definition in the UI layer still needs a look: it has to be declared extern there as well. A test should link only the library, construct a report and print to Screen, then check that a viewer gets GenerationStarted before PagesGenerated. It should also check that CurrentPage reaches the request.